In the setup dialog, a number typed with a decimal comma can be read differently depending on the user's locale. Under a locale where the comma groups thousands, "1,250" is probably taken as 1250 rather than 1.25. A comma should always mean a decimal comma, as it does in the settings files.

The local parseNumber in SetupLogic trims the text and tries QLocale().toDouble first, then QLocale::c().toDouble. Whether a comma counts as a decimal separator therefore depends on the default locale. Under a locale that treats ',' as a group separator, "1,250" can probably come out as 1250. "12,5" may fail or be misread. The settings layer already has a parseNumber that accepts '.', ',' or the locale's own separator and rejects text that is not a finite number. That is exactly the rule the setup fields need, because these values end up in those same files.

I will not patch the locale fallback order here. Instead I will move the settings parseNumber out of its anonymous namespace, declare it in SettingsText.h, and pull it into SetupLogic with a using-declaration. Then typed input and file reading share one rule. ParseSize, ParseMargin and the other parsers keep their range checks on top of it. The test should switch the default locale between C and Czech and check that ParseMargin turns "12,5" into 12.5 and "1,250" into 1.25 under both. It should then restore the previous default locale.